Sorting a cut list by length becomes very slow once the list is long. Every comparison in the sort reads and converts the length text of both rows again, so the work grows with the square of the list length. I want the sort to finish in moments even for long lists, with exactly the same result as today. That means the same final order and the same rewritten length texts. When a length cannot be read, the same error should be raised and the list should be left in the same state it is left in now.

SortListByLength runs an exchange sort over rows 1 to last and returns early when last is below 2. For every pair i, j it converts both length cells with DecimalOrConversionError. When the length at i is smaller than the length at j, it swaps the count cells and writes FormatGeneral of each value into the opposite length cell. So every comparison pays for two conversions, and each exchange also writes four cells. The conversions are the cost: roughly n squared of them.

I want to keep the algorithm and its observable side effects, because users see the rewritten texts and the partial state after an error. Switching to std::sort on parsed values would change which rows get reformatted and where a conversion error surfaces, so I rule it out. Instead I read every row's count and length text into a vector once, and I keep a position-to-row index that exchanges swap. Each row's length is converted only the first time the sort looks at it, through DecimalOrConversionError, and the result is cached. This means an unreadable length still throws at the same comparison it would throw at today. After an exchange, both rows now at i and j get their text replaced by FormatGeneral of their value. I read that text back with ParseDecimal, so later comparisons see what reading the cell would give. If it does not read back, the cache stays empty and the next look goes through DecimalOrConversionError on the rewritten text and throws, as the old code would. A row is reformatted only on its first exchange. That relies on FormatGeneral being stable on text it produced itself, which I still want to confirm, since the old code reformatted on every exchange.

Errors matter as much as speed. I catch RuntimeError, write every held row back to the grid in its current position, and rethrow. That way the list shows the same partially sorted content the cell-by-cell version left behind. On success the same write-back runs once. This needs base/errors.h, plus optional and vector.

Tests should check several things. On lists with ties, already-sorted runs and reversed runs, the order and texts must match the old behaviour. Rows that are never exchanged must keep their original length text exactly. When a length deep in the list is unreadable, the same error must be raised and the grid must hold the same partial state as before. Finally, a long list should sort quickly.